When an active tension crack is in effect on one side of the wall, the active pressure diagram has a sharp kink at the crack's bottom. Today that depth usually falls between grid points. The point pressures are then rebuilt from wedge forces by averaging across intervals that straddle it, so the kink gets smeared. The result is too much or too little pressure near the crack bottom and a distorted diagram. The crack bottom at the wall should be resolved the same way the zero point of a cut-off diagram already is: as a sharp change in the active diagram only. The passive diagram must not change.

Right now SidePressures works on whatever grid it is given. It zeroes the wedge forces for each grid point and builds one Node per interval. A node is treated as a boundary only where extras.onBoundary says a layer bottom lies. PointValues then turns the differences in force between grid points into upper and lower point pressures, taking means across non-boundary nodes. The active force does change slope abruptly at the crack bottom, where ActiveCrack's WallBottom lies. That depth is neither a grid point nor a boundary, so the means run straight across it and blur the kink.

The fix has two steps. First, make the crack bottom a grid point. Second, let the active means end there the way they end at a layer bottom. I will write a small helper, CrackBottomOnGrid. It builds the ActiveCrack for the side and method and reads zc, the crack's bottom at the wall. It does nothing if the crack is off, or if zc is not below the surface by more than kSameElevation. Otherwise it walks the regular grid. If zc already matches a point within kSameElevation, it returns. If zc falls strictly inside an interval, it calls InsertGridPoint with the moved-array mask, which is net water, active 1, passive 1, plus side 2 when Side is 2. If the insertion fails, the grid is full. InsertGridPoint already reports that, so SidePressures just returns early. This is the same approach the cut-off uses for its zero point. Re-gridding inside the wedge evaluation would be messier.

Inside the node loop, a node whose elevation lies within kSameElevation of the crack bottom gets boundary set. But the faDown and fpDown values from below must still come only from real layer boundaries. So that test has to key on extras.onBoundary directly, not on nd.boundary. A crack-bottom node keeps its ordinary forces from both sides.

The passive diagram has no kink at the crack bottom. So before calling PointValues for b, I copy the nodes into passiveNodes and reset each boundary flag from extras.onBoundary alone. That keeps passive pressures as they are. Only the extra grid point changes them, and since the passive means run across it, it should not matter.

Edge cases to handle: a crack that reaches the surface or not at all, a crack bottom that already sits on a grid point, and a full grid. A test should put a cohesive layer behind the wall with the crack on. It should check three things: a grid point now exists at the crack depth, the active pressure above and below that point shows the kink without averaging, and the passive pressures do not move. The existing bound tests now read tips from WedgeCarriedTips rather than the pre-computation grid. The inserted point will probably change the grid they see, so that change fits with this one.